After an alpha-lattice run ends, whether the particle left the picture or the user stopped it, the last frame stays on screen but the red start marker is missing. The user can no longer see where the next run will begin. The marker should show on the final frame as well.

Today the start marker is drawn only inside DrawAlphaLattice. That function builds the picture in a bitmap: nuclei, then the dot from L.StartMarker(YPos), then the frame, and copies it to the canvas at (0, 0). When RunAlphaLattice animates, its frames replace that picture, so the last frame left on Alpha2pic has no dot. Redrawing the whole lattice after the run would wipe the trail and the particle's final position, which is the point of keeping the last frame. So I want a way to draw the marker alone onto whatever the canvas already holds. I'll split the dot drawing out into DrawAlphaStartMarker and have DrawAlphaLattice call it, so both paths place the marker the same way.

AlphaStartBtnClick then calls it after the run, with YposHsb->value() and the layout for the current ScreenMode. Stopped runs and finished runs both end up there. The tests should check for a red pixel at the marker position, (390, 197), after a full run and after a stopped run.